When the frame is sensing from a gray layer, the sensing pass can start while the host is still preparing the second sensing image. If that preparation then fails, the frame ends with sensing already running. Sensing should begin only once both images are prepared without error.

Right now PrepareSensingWorlds takes an optional firstReady callback and runs it once the first world is blended (and the InfectionMap updated), before copying into the second. SimulateFrame passes senseFromPlane in the move-while-preparing case. That callback builds the gray plane and calls passes.StartSensing. So any host error after that point leaves a sensing pass in flight while SimulateFrame returns and the render resets the simulation. The overlap saves little and makes the error contract murky.

I'll remove the callback from both the declaration and the definition, along with the <functional> include and the header comment about it. SimulateFrame will then always call PrepareSensingWorlds plainly. It returns on error. Only after that does it build the gray plane and start sensing, falling back to the host images and Join otherwise. The movement pass can still start early when the infection map is not fed by a layer. Other callers of PrepareSensingWorlds probably need a look. A test should fail a host call during preparation and check that no sensing starts, and that the gray and colour paths still sense as before.